The benchmark data rebuilder makes classes, controls and courses that a control-description report cannot use. Controls carry no description entries. Courses have no start or finish and no length. Classes name no course and no runner count. The symbol library file is left empty. On top of that, the rebuilder always deletes every third record, which would drop courses and controls the report needs. I want an optional mode that builds believable description data, symbols included, and I want to be able to keep every record. Then a description report can be benchmarked against data shaped like a real event.

Right now the rebuilder fills each register from sizes_. Controls get codes from 31 upward. Courses get names like "BANA n" and a run of random control codes drawn as 31 + random_() % controls. Classes get only their Bet. After that, DeleteEveryThird and DeleteClassesEveryThird always remove every third record and track how many live ones remain. None of this is enough for a description report. Such a report reads a course's start and finish, its length, the description entries A..H of each control, and the symbols those entries name. It also needs the class's course and its count.

I'll drive the new content from a descriptions flag in the sizes. The symbols come first. For each entry of BenchSymbols I'll store a route24 record with its key, its text converted to Windows-1252, and its raw symbol bytes copied in. The memcpy trusts that symbol.bytes.size() fits in the record's Symbol field, and I still need to check that against the table. The route registers are being folded into a shared traits template, and SaveRoute24 should still stamp Rc after the add.

For controls, the last two become the start and the finish, "S1" and "M1". A ControlCode helper keeps the plain numeric code for every other control and for the mode without descriptions. Describe puts the code in entry B. The other entries get a random library key, an occasional second key, and a text from a small set that includes split forms and blanks. A few get fixed values such as "0.2" and "8.11". The start always gets "1.10". Course names become zero-padded three-digit numbers. Each course gets a length in BanSize[0] between 2000 and 9999. Its first and last codes become S1 and M1, and its middle codes are drawn from the ordinary controls only. I'll leave the old random fill of KodNr in place and overwrite it afterwards. That keeps the random stream, and so the non-description data, as it is today. Classes get a course name that cycles through the courses and a count from 5 to 120.

Edge cases matter here. The middle draw takes random_() % (controls - 2), so descriptions need at least three controls. Overwriting index 0 and index controlsPerCourse - 1 needs at least two per course, or with a single control the finish overwrites the start. Both limits should probably be checked where the sizes are chosen. In the mode without descriptions, ControlCode(i) gives exactly 30 + i, as before.

The deletion pass gets its own flag. When deleteEveryThird is off, each delete routine adds the full count to made_.liveRecords and returns, so the live total stays right. I considered just stopping the delete calls when descriptions are on. Keeping them separate is better: deleting courses and controls that classes point to would break the report, but deleted slots are still worth benchmarking on their own. The control MayDelete check now refuses only when the use count is above zero. Since the count could go negative, that probably matters for deletes after course removals.

Tests should check several things with descriptions on. Every course starts with S1 and ends with M1 and has no other start or finish. Every class course name matches an existing course. The route24 file holds one record per bench symbol, with the text converted. Every description key names a stored symbol. With deletion off, the live record count should equal the number of records made. With descriptions off, the output should match the current data byte for byte.